The header comment that maps every piece of process-wide state is a long hand-kept table: what the state is, which file holds it, who makes it and who lets it go. It drifts whenever state is added or moved, and nothing checks it. We want one complete map of the program's state and owners, kept somewhere a reader can find from the code. It should be checked so it cannot silently fall out of date.

Today this header carries a long table of process-wide state. It lists the application with its commandLine and previewHost, frameSchedule, frameRate, framePacer and paced, the window icon pixels, the window size values, the gl entry points, the scene objects, attributeBuffers[10], the instance guard, the standard-error message mode, the stop flag, the fatal-exit shutdown and rand's state. Most rows name the owning source file and the function that creates or releases it. Nothing enforces any of this. A new global can appear in some file and the table never learns of it, and a comment in one header is also an odd place to look for a project-wide fact.

I plan to move the map into docs/architecture.md and reduce this block to a two-line pointer saying every piece of state, its maker and its releaser are mapped there, with a test keeping that map complete. The application header gets a matching pointer so readers starting there find the same document. Keeping the table here alongside the document would mean two copies drifting apart, so the comment has to go. The document has to carry every row the old table had. The test needs to fail when process state exists that the document does not name. It probably does this by scanning sources for file-scope state, or by checking a list of known names against the document. Exactly how it finds that state still needs a look.